Front ends build their scans through the scan options, and today those options cannot ask for a walk of everything below each entry, for changes-only output, or for a reverse query on one trustee. They also cannot skip filling the details pane. All of this now exists on the scan request. The options need to pass these choices through, so a user can pick them.

TScanOptions mirrors the user-facing fields of TScanRequest: ResolveContainers, OnlyUsers, ScanSubDirs, the filters, VariantName, DebugMode, ShowDetails and Source. U_ScanRequest copies them over one by one. The request now carries Recursive, ChangesOnly, Trustee and KeepDetails, but the options cannot set them, so every front end gets the forward, one-level scan with the details pane always filled. I'm adding the same four fields to the options with the same defaults. Recursive and ChangesOnly default to false, Trustee to empty (meaning the forward scan), and KeepDetails to true. Matching defaults keep existing callers unchanged.

The comments point back to the request fields rather than repeating the semantics, so the rules stay documented in one place. U_ScanRequest has to copy each new field. That is the easy thing to miss, because a forgotten copy fails silently. A test should check that options with each field set produce a request carrying it.